UI tests cannot type Japanese text into a widget. QTest::keyClicks cannot send kana or kanji, so tests of text entry only cover what it can type. Tests also have no easy way to read or reach a control by its numeric ID inside a dialog built from a template. Both are needed to drive and check those dialogs.

The test helpers header already answers modal windows, presses keys, clicks buttons and reads message-box text. Nothing in it types arbitrary text or looks inside a template-built dialog. For typing, I send a KeyPress and a KeyRelease per character, each with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. That is not the same route an input method's committed text takes in a text widget. A character outside the BMP is two UTF-16 units, so when a high surrogate has a following unit I take both together instead of splitting the pair. A lone high surrogate at the end is sent by itself.

For dialogs I dynamic_cast the window to DialogHost, so the header needs platform/dialog_host.h. DialogText returns "" when the cast fails or GetDlgItem finds nothing, and otherwise uses WindowText. WindowText probably comes from platform/control_set.h and still needs a check. DialogItem is a template, so its body lives in the header. It goes through host->Item<T> and returns nullptr when the window is no DialogHost. A test should type kanji and a surrogate pair and compare what arrives. It should also cover a missing ID and a window that is not a DialogHost.